When the SD card is pulled out partway through a run of several updates, the row being installed or downloaded ends as "Install Failed" or "Download Failed". Once everything stops, though, the idle status panel still reads "Update completed", as if the whole run went through. That misleads the user into thinking every selected update is on the card. The panel's heading should report the failure of a run in which any row failed. The next run should start clean and show "Update completed" again when it succeeds. Tests should be able to check the heading's text.

Today DrawStatusPanel draws its bold heading from a fixed text. Whenever nTotal is at least one, it draws PageText(TXT_UPDATE_COMPLETED) and then calls HandOverInstallDates. It never considers how the rows ended. OnDownloadRemoved and OnInstallRemoved mark their row with SetEndState and the matching failure text, but nothing remembers at the page level that the run went wrong. So after a card removal the panel calls the run completed, even though the list shows "Install Failed" on a row.

I want the page to carry the run's failure in a member, m_strRunFailure. The two removed handlers set it to the text they already pass to SetEndState. The panel shows it in place of the completed text when it is non-empty. It must be cleared when a new run begins. The code already has an idea of "a new run": both OnBnClickedButtonDownload and QueueRow call RemoveAll on the update manager when GetTotalCount equals GetFinishedCount. Rather than duplicate the clearing in both places, I'll fold that check into one helper, BeginRunIfIdle, which removes the records and empties the failure together. The two can then never drift apart, and a row queued while tasks are still running joins the current run without wiping its failure. I could have derived the heading from the rows' end states while drawing. But the page only tracks failures through these handlers, and a stored string is simpler and matches how the panel note already works.

For testing I'll also keep the heading actually drawn in m_strPanelTitle. It is emptied at the start of each draw of that part and set only when nTotal is at least one. A test can then read what the user sees without scraping pixels. When nTotal is below one the title stays empty, which matches "empty when it shows none".

There are some edge cases. If both a download and an install fail in one run, the last handler to fire decides the text. Either way the panel stops claiming completion, which is the point. A failure stays shown after the run ends until the user starts another one, which is intended. HandOverInstallDates still runs as before whenever nTotal is at least one; whether it should skip failed rows probably needs a separate look. The header needs the declarations of the helper and both strings.

The workflow test for pulling the card should stop being skipped and cover a run of two packages. Car A installs, then the card goes while Car B downloads. It should check that nothing is written where the card was, that Car B ends "Install Failed", and that m_strPanelTitle reads "Install Failed". Then the card is put back, and the test checks that the retry installs.